Right now the endings of the serial-port error messages ("n'existe pas sur cet ordinateur.", "est déjà affecté à une autre tâche." and so on) are hard-coded as literals inside SignalerErreurPort. The board-programming window also needs to report why a port will not open. The wording should live in one shared place, so that both places tell the teacher exactly the same thing and cannot drift apart.

Today SignalerErreurPort switches on PortSerie's numeric error codes and passes a literal French ending to AfficherErreur for each case: missing port, port in use, access refused (dialout group), and a default "ne peut pas être ouvert." Now that a window for programming the board is being added, it probably has to explain the same failures when it opens the line. If I copy the sentences over, they will diverge the next time one of them is reworded. I'd rather have each case call FinMessagePort with a value of LigneSerie::Ouverture (Inexistant, Occupe, AccesRefuse, Autre), which lives in core/ligne/messages_port.h. That makes the enum the shared vocabulary, in place of PortSerie's integer codes, which the programmer may not use.

The switch and the COM1 fallback for a missing port stay exactly as they are. That includes the guard that skips the fallback when the port is already 1 or when the main menu is not loaded. The default branch still maps to the generic case. I still need to check that FinMessagePort returns the exact same strings, accents included, because the documentation tests and the message_port capture probably depend on that text. A test should pin each Ouverture value to its sentence.